Two of the voice-lane tests, GroupsOfEverySize and ModulatorLaneSlotsMeet, each carry the same six-line block. It sets the voice count, builds a description naming the case and the voice count, checks that rendering by voice and in lanes agree, and checks that most voices actually ran in lanes. Keeping two copies in step is error-prone. The check should live in one place so future lane tests can reuse it, with every test keeping exactly the same behaviour and failure messages.

Today each loop body in GroupsOfEverySize and ModulatorLaneSlotsMeet makes an options_t and sets voices. It formats "%s, %d voices" into a 160-byte buffer with the case name and count, then calls expect_same_both_ways with those options. Last, it expects render(patch, true, o).voices_in_lanes to be greater than lane_blocks * voices / 2. The two copies match except for where the patch comes from: one edits lane_patch(), the other fills a default metapatch_t. That part stays in the tests. I'll pull the rest into one helper next to expect_same_both_ways, taking the patch, the case name and the voice count. I'm leaving out a version that takes an options_t, because both callers set only voices.

The helper has to keep the same message text, buffer size and bound so that failures read as they do now. The integer division in lane_blocks * voices / 2 stays exactly as written. EXPECT_GT inside a void helper still records a non-fatal failure, which is why neither call site needs a return value. The helper must come after expect_same_both_ways and before the tests in the file. No new test is needed. The existing cases still cover every group size and slot combination, so the check is that they pass unchanged, with the same number of assertions per case. This goes with similar de-duplication elsewhere, such as the shared input-gathering helper in the lane kernels.